Restoring a settings file that lacks one of the sensor's areas behaves misleadingly today. The missing area is skipped without a word. The confirmation question still lists that area's differences among the changes. When nothing else differs, the user may be told nothing needed doing, or the restore may report success. Instead, every area the file lacks should be named in the result and left untouched on the sensor. Such a restore should never count as a success, and the question should cover only what will really be written. Damaged files with a malformed areas section should also get a clear, specific message.

Today `Restore` compares the file's areas with the sensor's and walks `AreasThatDiffer`. When `FindArea(file.areas, area)` finds nothing, the loop simply continues, with only a comment saying the area is left as it is. The area is then in neither `to_write` nor `cannot`. Three things go wrong. First, the question is built from `DifferencesText(differences)`, so the user is asked to approve changes to an area that will never be written. Second, if that area is the only difference, `to_write` is empty and the ask is skipped. What happens then depends on the earlier "already holds" check and on the final status, which is `kWritten` whenever `failure` and `cannot` are both empty. So a partial restore can look complete. Third, nothing in the message tells the user the file was incomplete.

The fix I want treats a missing area like the existing unreachable-channel case. It goes into `cannot` with its reason, as "display (not in the file)", and into a separate `missing` list so the message can begin with a plain sentence about it. A small helper builds that sentence. For one area it names the area and says its settings were left as they are. For several it joins the names and speaks of "areas". I could have kept the silent skip and only changed the status. But then `not_written` would not explain itself, and the window could not show why the restore ended as a warning. Reusing `cannot` keeps the final "Not written:" line and the `kFailed` status correct with no special cases.

When `to_write` is empty after the loop, the restore should return at once as `kFailed`. The message is the lacking sentence, then "Nothing was written.", then the not-written list. No question is asked. When there is something to write, the question must show only the differences whose area is in `to_write`. That means filtering `differences` before calling `DifferencesText`, and adding a "Left as they are:" line when `cannot` is not empty. At the end, a run with no write failure but a non-empty `cannot` should say "Restore finished, but not every area was written." after the lacking sentence. A write failure also keeps the lacking sentence in front. The header comments on `RestoreStatus::kFailed` and `not_written` need updating to match.

Parsing needs attention too. `ParseDocument` calls `.at("raw")`, `.at("kind")` and `.get<std::string>()` directly. If "areas" is an array, its entries come back under index names. An area that is a number, or a cell whose hex is a number, throws a JSON exception instead of giving a sentence about what is broken. I will check that "areas" is an object. Each area must be an object with object "fields" and a non-empty object "raw", or the error names the area. Each cell must have string "kind" and "hex", or the error names "display.contrast"-style paths. The test also expects a named field with no matching raw cell to be rejected with its own message.

For tests, a parameterised case list covers three situations. One drops display with nothing else changed. One drops display after every area changed. One drops two areas. Each checks `kFailed`, the exact `written` and `not_written` lists, and the message text. The message must never say "already holds", and update mode must end off. There is a question only when something is written, it must never show the dropped areas' lines, and it must say what is left alone. The journal should hold only written areas. Afterwards the sensor should match the file for the areas it holds and the earlier state for the rest. The damaged-file table gains edited-JSON cases for each new parse check, built by an `edited` helper over an ordered JSON copy of a good file.

The window also needs a look. There, a file missing display with a changed contrast should write nothing, journal nothing, ask no question, and show the result as a warning.